When a PDF417 barcode is asked to hold dense text in a small box, for example 2,000 digits in the default 100 x 20 point frame at 300 dpi, it comes out with modules smaller than a pixel and no reader can decode it. Such a request should fail with a clear message that states the minimum size in points at that dpi. The last good image should be kept.

In drawWithText, the code turns the frame into pixels with BarcodeSizing::pixelsFor. It then clamps the width up to the column count and the height up to the row count. That looks like "every module gets a pixel," but it isn't. Each row is yHeight modules high, so clamping the height to rows lets a module row shrink below a device pixel. The clamp also makes the image larger than the requested frame. Either way the image is drawn back into the frame at the frame's size, so the modules end up too small and the symbol can't be read. Silently enlarging the image doesn't fix that.

So I'll drop the clamp and refuse the request instead. It fails when the width is below columns or the height is below rows times yHeight. I treat a yHeight under 1 as 1. On failure I set m_lastError to the minimum size in points, using the ceiling of modules times 72 over the dpi, and I include the dpi in the message. I free the encoder state with pdf417free, set ImageFailed, and leave m_pdf417Image untouched.

The header comment needs to say that a frame that is too small gets refused. The view test should check the refusal at a 10 x 5 frame at 72 dpi, that the last image stays, and that an exact columns by rows×3 frame succeeds. I'd also like an end-to-end test through BarcodeGenerator that checks the message mentions "at least" and "300 dpi", and that a larger box decodes with zxing. Other tests that run PDF417 at 72 dpi may now fail and probably need a taller box; this still needs checking.